When the service's answer to an e-mail posting is lost, the retry first asks the service whether it already holds that communication, and posts only if it does not. On a day when the matter already has many e-mails, the service's list of that day runs to more than one page. The look-up must find the earlier posting wherever it falls in that list, so a lost answer never leads to the same e-mail being filed twice. If the look-up itself keeps failing, the retry must not post again blind, and the user must be told of each failure.

The retry tests in this file already cover a lost posting answer on a quiet day. The case where nothing was made gets posted again, and the held-answer case is filed once. None of them fills the day. With the look-up now asking for the matter's e-mails by received day, at 200 records a page, a day with 200 earlier e-mails pushes the retried posting onto the second page. The gap I want to close is at service level: a retry whose look-up stops at the first page would conclude "not there" and post a duplicate. The lower-level lookup tests check the paging requests themselves. Here I want the whole retry path, with its alerts, to behave.

I will write a parameterised test in the style of the existing lost-answer table, because the two outcomes share every step except the fault and the expectations. It fills the day with 200 records at 2026-05-01T09:30:00Z, using fillDay. It holds the answer to the first POST and receives message 4401 with subject "Lease". Building that batch needs a real received message with a library ID, mailbox URL and received date, so I pull in the received-message helper and call makeReceivedMessage rather than hand-building the object. The first try's sendMessages should report false. I then wait until the GET count and the alert count reach the expected values, and serve on for a while so that any stray extra request would show.

The first case expects no look-up fault and two GETs, one per page. The posting is found on the second page. The later alert is "Message upload completed." and there is still exactly one POST. The second case makes every GET from the second request on fail with a 502. The first look-up reads its first page, then fails on the next one. Each later try fails at once. That gives four GETs and three "Error occured: Try again" alerts after the first try's alert. In both cases the service must end with 201 records, the last being "Lease" at the same instant. The retry queue must be empty afterwards, with numberOfAttempts at 0. The point is that a failed look-up is treated as "unknown" and never as "absent", so it gives up rather than posting again.

The counts I wait on are exact, so a look-up that reads too few pages, or one that loops, would time out or fail the equality checks after serveFor. I compare alerts from the second onward, so the test does not depend on the first try's wording. This is probably the held-answer message that the existing cases already check.

The emulator has to page the day's list and filter by received day, and the posting code has to read every page. Those pieces live elsewhere and are covered by their own tests. This file only needs the extra include and the new table.